MP3 music is handed to SDL_mixer's MP3 player (libmad), and that player overruns its output buffer when SDL's converter produces more bytes than it expects. This happens for 44100 Hz stereo on a 192000 Hz device, for 8000 Hz mono on a 192000 Hz 8-bit device, and when the rate changes mid-stream on a 22050 Hz device. The heap gets corrupted. MP3 music should be refused before decoding, with a clear log line, instead of being played.

Today CheckSoundBytes lets MP3 through along with MIDI, MOD and NONE. The header comment justifies this by saying MP3 rates and channels come from a fixed table (8000 to 48000 Hz, 1 or 2 channels) that SDL's converter handles at every device rate. A converter-limits test backs that up by checking that every table rate stays within the nine-filter limit. But the filter count is not the whole story. Libmad converts each frame into a buffer that is too small for what the converter makes of it, so high device rates overflow it, for stereo sources and for mono ones on 8-bit devices. A rate change inside the stream breaks the fixed-table assumption even at 22050 Hz.

I could look for a header check that limits which MP3 rates can reach which devices. But a mid-stream rate change can't be caught from the header, so I'll refuse MP3 outright. A shared MP3_REFUSED line gives the log a reason. The MP3 case in CheckSoundBytes returns that line, and the header comment is corrected. The converter test's MP3 claim becomes moot, so its MP3 test and comment go. The MusicType mapping moves to MUS_MP3, the type SDL_mixer uses for libmad. A test should check that MP3 bytes give exactly MP3_REFUSED whether or not a device is open, and that MIDI, MOD and NONE still pass.